Each of the benchmark programs (the lists one, the memblock one, the heap one, the sort one, and probably others) carries its own copy of the same two pieces of code. One is the dance that re-executes itself with a private temporary Windows directory and deletes it afterwards. The other is a console reporter that records wall-clock times by benchmark name and prints ratios. The copies have already begun to drift in small ways. Adding a new benchmark means pasting them again.

I want every benchmark to share a single implementation of both. Each program should keep only its own ratio lines. What each program prints, and how it runs, should stay the same.

Today this lists benchmark does its own setup and teardown. If QZO_WINDIR is unset, main makes a directory with mkdtemp from the pattern "/tmp/qzo-bench-lists-XXXXXX". It exports that directory as QZO_WINDIR and sets QZO_BENCH_OWNS_WINDIR, then execv's /proc/self/exe and returns 1 if the exec fails. Next it calls benchmark::Initialize and ReportUnrecognizedArguments, and runs with a local RatioReporter. That reporter derives from ConsoleReporter and keeps GetAdjustedRealTime in a std::map keyed by benchmark_name, skipping runs that errored or had zero iterations. After shutdown, main removes the directory with std::filesystem::remove_all when it owns it.

The memblock, heap and sort benchmarks contain almost the same code. They differ only in the temp-directory tag and in small ways inside the reporter. The heap reporter divides each time by kBatch. The sort reporter already has a Ratio method that returns -1 when a value is missing. The duplication is the real problem, so I am moving it into shared support headers: support/private_windir.h and support/ratio_reporter.h. Each benchmark keeps only the code that decides what to print.

For the shared reporter I am following the sort benchmark's shape. TimingReporter is built with a clock choice (here Clock::kWall, because every registration uses UseRealTime). Its Ratio(subject, anchor) returns a negative value when either name is missing or the anchor is not positive. PrintRatios then becomes a free function taking the reporter. A small lambda inside it turns a negative ratio into "n/a" and anything else into "%.2fx", so the printed text matches what the old code printed.

I am not making the shared class print each program's specific ratio table. The lines differ too much between programs: three ratios for each count here, thread counts in memblock, a shape-by-count grid in sort. A callback passed to RunAndSummarise keeps each program's layout where it belongs.

Dividing by kBatch in the heap reporter was never needed for the ratios, because it cancels when both sides are per batch. Dropping it there is therefore harmless for the printed output.

The main function becomes four calls. UsePrivateWindir(argv, "lists") replaces the re-exec block and must still return false on failure, so main can return 1 as before. qzo::bench::Initialize wraps benchmark::Initialize together with the unrecognized-arguments check. RunAndSummarise runs the benchmarks, calls the summary callback, and presumably calls benchmark::Shutdown. RemovePrivateWindir cleans up only when this process created the directory. I need to confirm that the helper sets an ownership marker the way QZO_BENCH_OWNS_WINDIR did. Otherwise a directory chosen by the caller could be deleted.

The includes for filesystem and map go away in each program. I should check that nothing else in the lists file still relies on them. The comment above the windir call changes from "run again with a private one" to "run with a private one", which is fine whichever way the helper makes it happen.

The tag argument must stay "lists" so the temp directory name is unchanged. To verify, I run each benchmark twice. The first run has QZO_WINDIR unset: it should finish, print the same ratio block, and leave no qzo-bench-lists directory behind. The second run has QZO_WINDIR set: that directory must survive. Filtering the run with --benchmark_filter so that one side of a pair is missing should print "n/a" rather than crash. An unknown argument should still exit with status 1.